The date and time code for archive listings does not follow the project's layout conventions. A one-line function body sits on the same line as its signature, and a few statements run past the column limit while another is wrapped where it would fit on one line. The same drift appears across the archive lister, its readers and the tests. The files should read the way the project formatter would lay them out, so that later edits give clean diffs and no one keeps re-wrapping lines by hand. Behaviour must not change at all.

SetTimeZoneBiasSeconds is written as a one-liner, with its body inside braces on the signature line. Other functions in the file put the opening brace on its own line. The day computations in UnixTimeToDateTime and FormatArchiveDateTime are long single-line ternaries. The dosTime expression in DosDateTimeOf is split across two lines even though it fits within the limit. None of this affects what the code computes. It only makes the file differ from what the formatter produces.

I am going to apply the formatter's layout, not hand-pick changes. Short functions get expanded to the brace-on-next-line form. The long ternaries break after the assignment, with the whole expression on a continuation line. The dosTime initializer joins back into one line. I will not reword or simplify anything, such as pulling the floor-division idiom into a helper. That is tempting, but it would mix a logic change into a layout-only pass. The negative-day rounding stays character-for-character the same.

The same pass has to cover the other files in this set: the header's inline SwapDateTimeHalves, the archive source class, the state struct's aligned comments, the gzip, zip and PE resource readers, the lister, and the test fixtures. That way the whole tree is consistent at once. There is no new behaviour to pin down, so no new tests are needed. The existing tests should still build and pass, and a second formatter run should leave every file untouched.